When a formula's fixed ingredient shares already add up to 100 %, one of its equality rows is redundant. Such everyday formulas should solve cleanly. They should come out feasible with no suggestions, and the redundant row should drop out of the reported rows. Every ingredient's and nutrient's min/max row should still point at a row that belongs to that item, or be 0 if its row went away. Calling Mix() a second time on the same object must also give the same outcome. Today a repeat run can carry over the previous feasibility flags, suggestions and pivot count.

Mix() goes straight into OpenValues, ValidateIngredients and LoadIngredients without resetting anything it reports. Feasible, TotalReachable, Suggestions and PivotCount keep whatever the last run left. A run that once set Feasible to false, or filled Suggestions, would leak that into the next run. So I reset those four fields at the top of Mix(): Feasible and TotalReachable to true, Suggestions emptied, PivotCount to zero. That costs less than tracking stale state downstream.

The solver side is DriveOutZeroArtificials. It skips any basic artificial whose right-hand side has an absolute value above feasibilityTolerance. On a redundant equality the artificial's value should be zero. A value that lands on the negative side is probably round-off from the dependent rows, not a real infeasibility. Under the fabs test such a row is passed over once its value is below minus the tolerance, the artificial stays basic, and the redundant row is never dealt with. I want to skip only rows whose right-hand side is above the tolerance, so any non-positive value counts as zero and gets driven out or dropped. The row removal and renumbering itself, with FilaMin/FilaMax and RowInfo, still needs a look to confirm that item rows are remapped and removed rows become 0.

The test should pin down the concrete outcomes. Take A fixed at 60 and B fixed at 40, plus C in 0–50 and a nutrient in 5–15. That run should be feasible with no suggestions, C at zero, and the nutrient at 14. Every nonzero FilaMin/FilaMax must be within RowCount and match its RowInfo kind and code. A lone ingredient fixed at 100 % should leave two rows, with the ingredient's FilaMin at 0 and the nutrient's FilaMax at row 2, which is a nutrient row. Running Mix() again on the first object must stay feasible at the same CostPerKg.